Calling into the runtime from C through rt_entered and rt_eval_entered costs more than it should on the common path, where the thread is attached, outside any call and nothing is due. The entry test reads more fields than it needs. When a collection or other pending work sends the call to the slower helper, the arguments are moved between registers for no reason. The timings of these hot entry points also change with where the linker happens to place them. The common entry should be as cheap as possible and should measure the same from build to build.

Today rt_entered loads self_mutator and then tests four things before taking the fast path: a null mutator, m->holds, m->calls != 0, and a relaxed load of m->state against OUTSIDE. If none of them holds, it sets calls to 1, asks heap_run_sees_collection, checks rt_nothing_due, and either runs the code directly or goes to entered_due. I think the holds and calls tests are redundant. OUTSIDE is stored in only two places: at the end of an outermost call (leave) by a thread that does not hold its table, and by the collector over that thread's own SNAPPED. Either way, reading OUTSIDE already means holds is false and calls is 0. So the state load alone, plus the null check, is enough, and two loads and branches drop off every entry. Before I rely on this I still have to go through every store to state and confirm that nothing else writes OUTSIDE, and I will put the reasoning in a comment at the test so that whoever adds a store later sees the dependency.

entered_due currently takes m and collecting first and code, self and a0..a3 after them. Under a six-register integer convention that shifts all six caller arguments two places over, and m and collecting land in registers that code and self were using. If I put code through a3 first, in rt_entered's order, they stay in the registers they arrived in, and only m and collecting go past them. That path is the rarer one, but the shuffle is pure waste. I considered inlining entered_due instead, but it stays noinline so that its Left frame and the park call do not weigh on the fast path.

For the timing swings I plan to align rt_entered and rt_eval_entered to 64 bytes. That way the short hot bodies start on a cache-line boundary and do not straddle two lines differently from one build to the next. The C-facing wrappers in front of them, such as quon_eval and quon_apply, probably need the same attribute for the same reason.

Tests should check that a nested entry, made from code already running inside the runtime, still goes through entered_apart. So should an entry from a thread that holds its table, and one from a thread that is not attached. Another test should check that a thread whose state the collector has set back to OUTSIDE from SNAPPED enters correctly again. Finally, a call made while a collection is under way should park and then run with its arguments intact.